The station can print a vehicle's first delivery note twice. A first print whose report the backend refused is remembered only in memory, so a restart forgets it. A print cut off by a station stop is never remembered at all. Either way, the vehicle's next entry prints the note again on its own. A first print should be kept durably from the moment it starts. A note that may already have printed should be held for the operator, not reprinted. Owed reports should reach the backend once it answers again. The lane's ledger should also record how each print went.

Today StationNotePrinter keeps a map, unreported_, from detail id to print time. After a print, a reported outcome erases the entry and marks the grid row printed. A successful but unreported first print (printedFlag "0", non-empty detail id) is added to the map. PrintedButUnreported looks a row up in that map. If the row is there, it tries ReportPrint again, marks the row on success, and returns true, so the entry workflow treats the vehicle as already served. This works only while the process lives. It also says nothing about a print that started and never ended, because the map is written only after the outcome comes back.

The cause is that the only fact the code trusts is the backend's printedFlag, plus a memory of the gap, and that memory neither lasts nor covers the window while the office is printing. To close both holes, the fact "a first print began" has to reach durable storage before the office is asked, and then move through its states. That is what PrintRecords is for. I record Began before the print and Forget if it failed, so a retry is allowed. I record Reported if the backend took the report, and Printed otherwise. I key the record on detail id and plate together, probably because a detail id alone does not name one vehicle's note, though that is worth confirming. A boolean answer is no longer enough for the entry workflow. It needs three: due, printed, or maybe printed. That means FirstPrintOf replaces PrintedButUnreported in the DeliveryNotePrinter port. EntryWorkflow then tells the operator about a maybe-printed note and returns false rather than registering again.

In FirstPrintOf, a row whose FirstPrintDue is false is simply printed. With no record, the print is due. A Began record means the print was cut off, which gives maybe-printed. A Printed record means the note is out but unreported, so I try the report once more and count the note as printed whether or not the report goes through. A Reported record while the grid still shows the print as due means the grid was loaded before the backend counted the report, so it is printed too.

Reports still owed should not wait for the same vehicle to come back. ReportUnreportedPrints walks records_.Unreported() and builds a minimal DeliveryNoteRecord from the key and the stored ship flag, with printedFlag "0". It reports each one and stops at the first refusal, since that means the backend is away again. Where this gets called, probably when the backend reconnects or at startup, still needs a look in the window code.

The constructor now takes PrintRecords and LaneLedger, and the header drops the map. After each print, the ledger gets the print result mapped from NotePrintResult. It also gets a report result: reported, failed only for a successful first print that went unreported, and none otherwise. EntryWorkflow also gains the ledger. The test fakes (FakePrinter with a cut-off set, and a recording ledger) need updating, and so does whatever builds StationNotePrinter.

Tests should pin down several things. A cut-off row yields maybe-printed and does not register or print. An unreported row counts as printed. The ledger sees the expected outcome name and the matched detail id. For the printer itself, a record must exist before the office is asked, must be forgotten on failure, and must move to Printed or Reported as the outcome says. The report sweep must stop at the first refusal and leave the rest owed.